HttpGet::text currently takes in a response body of any size. Very large replies should fail the same way any other failed fetch fails, with no text, instead of being read into memory without end. The cap is 8 MiB. A body of exactly 8 MiB must still come back whole, and one byte past that must give nothing. The JSON client's replies get the same cap.

Today HttpGet::text hands back the whole body of any successful fetch, however large. A runaway or hostile server can therefore make the app buffer an unbounded amount. I want a body larger than 8 * 1024 * 1024 bytes to be treated as a failure, so text returns std::nullopt as it does for every other failing URL. That keeps callers' handling unchanged. Truncating would be worse, because it would pass partial HTML or JSON downstream as if it were complete. The counting probably belongs in the receive path, so that reading stops once the cap is crossed rather than after the whole body has landed.

The bound has to be read exactly: exactly the limit is accepted, and limit plus one is rejected. The test should pin both sides. It adds /limit and /over handlers to the fixture that serve kLimit and kLimit + 1 bytes, expects the first fetch to come back with size kLimit and the second to give nullopt. The JSON client gets the same 8 MiB rule, with an oversized reply becoming the failure reply. Its test uses chunked responses so the limit holds even when no length is announced.